When the GUI program is started with a --data-dir folder that cannot be used, for example one that does not exist, the only report is a critical message box. Someone running it from a terminal or a script sees nothing on stderr. Under the offscreen platform the box can never be dismissed, so the program hangs instead of exiting. The reason should also be printed to stderr, and the program should exit with status 1 without waiting when no window can be shown.

Today `main` checks `data.error` after `ProcessDataFolderInputs` has run. If it is not empty, it calls `QMessageBox::critical` with the decoded error text and then returns 1. That modal box is the only place the reason appears. With `QT_QPA_PLATFORM=offscreen` nothing can click the box, so the process probably blocks in the dialog for ever. Any test or script that passes a bad folder would stall rather than fail.

The fix I want is to always write the error to stderr first, prefixed with the program name. After that, the message box should be shown only when `QGuiApplication::platformName()` is not "offscreen". That keeps desktop users seeing the dialog while terminals and headless runs get the text and exit code 1. I would rather not drop the box entirely, because a user who launches from a file manager has no terminal to read. I also prefer checking the platform name over a new flag, because the offscreen platform is exactly the case where a modal box cannot work. Printing with `fprintf` needs `<cstdio>`.

The install test should pin this down. It should run the built binary under the offscreen platform with `--data-dir` pointing at a folder that does not exist under the test's home directory, capturing stderr together with stdout. It should expect exit status 1 and output that contains "none does not exist". The binary path is now built three times in that test, so I will compute the quoted path once and reuse it in the help, missing-folder and window-opening runs.